Closing the main window, or a quit asked for from QML, ends the program right away. Whatever is still running is cut off: IMAP connections never log out and model answers in flight are left hanging. Quitting should first end that work cleanly, but must still finish within a short, bounded time.

Right now the only quit connection is the engine's quit signal wired straight to QCoreApplication::quit. Closing the last window also quits at once, through Qt's default quit-on-last-window-closed. Neither gives the AppState a chance to shut down, so its IMAP sessions and in-flight model requests die mid-operation. I'll turn off quitOnLastWindowClosed and route both lastWindowClosed and the engine's quit through one lambda that calls morvell::quitApp with a 1500 ms limit. quitApp arms a single-shot timer that quits regardless, awaits the state's shutdown, then quits. That gives a clean end when shutdown is quick and a hard stop when it hangs.

Edge cases: a start that failed leaves no AppState child on the view, so quitApp must just quit. A second quit request during shutdown probably only starts a second, harmless shutdown attempt, but that still needs checking. Tests should show that quit happens by the limit even if shutdown never finishes, and that logout runs when it does.